When a proxy profile's server list or bypass list is too long for its key, the switch currently reads a cut-off text and can write a truncated, different endpoint into the registry without saying anything. The key should be left out instead, and the user warned. This should apply both from the settings dialog and from command-line switches.

Today EnvSettingClick saves the profiles and calls ApplyProxyProfile for the current mode inside a HiveTransaction. After the transaction closes, it calls ShowDesktopProxyFailures with the result of FollowDesktopProxy. ApplyProxyProfile returns nothing, and it reads each server entry and the exception list with ReadText. A value that is too long is therefore cut and then written as if it were valid. I am changing ApplyProxyProfile to read each key whole. When a key does not fit, it is left out, and the function returns a message naming the key. It is marked nodiscard so that no caller can drop the warnings by accident.

The warnings must not be shown while the hive transaction is open, because an open message box would hold up other switches. So in the dialog I capture the refused list inside the scope and show it after Commit. The show function becomes ShowSwitchWarnings, which shows the refused keys first and then the desktop failures. The command-line paths carry the list in ModeChoice. A test should cover an over-long ProxyServer or exception entry. It should check that the entry is omitted, that exactly one warning names it, and that the warning appears only after the commit.